The same pread loop, which retries on EINTR and stops at end of file or on error, is copied into the MIDI whole-file reader, the libsndfile read callback and the WAVE header parser. The copies should share one implementation so they cannot drift apart and each caller keeps its current result.

In this file, ReadWhole sizes the buffer to the file size and then loops over pread from offset zero. It retries on EINTR, stops on error or a zero return, shrinks the buffer to the bytes actually read, and reports success if any were read. The libsndfile source callback and the WAVE header reader hold near-identical loops. I am moving the loop into one shared positional helper, ReadAt, which returns a byte count, and probably declaring it in media/FileDescriptor.h, and having the WAVE reader include that header. That file's own local ReadAt becomes ReadAllAt so its all-or-nothing bool stays.

Returning a count rather than a bool is deliberate. ReadWhole needs a short read trimmed, not rejected. SourceRead has to advance source.offset by exactly what arrived. The bool check becomes a plain equality test. ReadWhole keeps its behaviour: resize to what the helper returns, and fail only if that is empty. I still need to check that this file includes the header that declares ReadAt. Its cerrno include may now be unused. Tests should cover a file that reads short partway, a zero-length file, and an EINTR retry, and confirm the buffer length equals the bytes read.